Printing a wide list with "fit to width" shrinks the text until it fits, however small that gets, so lists with many columns come out unreadable. Nothing is ever split across pages sideways, and the report titles appear only on the first page, so later pages lack context. In a PDF, order numbers such as a letter followed by digits read back cut short when searched or copied. Fitted prints should keep text readable, using landscape or extra pages across when needed. Every page should carry its titles, and the PDF text should read back as printed.

Today `plan` takes the fit ratio, printable width over table width, as the scale for settings.scale -1, and caps it at 1 for -2. There is no lower bound. A table several times wider than the paper gets a font of a point or two. The layout has a single `table_width`, and `cells` walks every column with positive width on every page, so columns can never continue on another page. Each `Page` carries `with_titles`, which is true only for the first page. Later pages skip the spanned title rows but keep the column header, and they fit more rows, because their room does not subtract the title height.

I put a floor on fitting. Text may shrink to no less than 6 points, so the scale never goes below 6 divided by the table's font size. A font already under that size is not shrunk at all, because the ratio is capped at 1. I keep the scale rules in one place so that planning and the orientation check agree. When fitting would need more shrink than the floor and the paper is portrait, I turn it to landscape before planning. Any fitting scale the request names should apply to the wider sheet as well. That decision has to happen in both `report_page_count` and `paint_report`, or the previewed page count would disagree with the print. So both go through one step that sets the paper and returns the settings actually used.

Whatever is still too wide after that goes across pages. I split the visible columns into groups that each fit the printable width divided by the scale, keeping whole columns in table order. A column wider than the page still gets a page of its own, so the loop always takes at least one column. On the second and later groups I repeat column 0, the row-number column, so a reader can match rows across sheets. I do this only when column 0 is visible and takes at most a quarter of the room, otherwise repeating it would eat most of the page. Zero-width columns stay hidden, and I clamp negative widths in the total so they cannot hide overflow. If nothing is visible I still return one empty group so the painter has something to draw.

Rows are paged in bands. Each band of rows is emitted once per column group before the next band starts, so the sheets of one row range come together. I put the titles on every page, because a continuation sheet without them is unlabelled. That makes the row capacity the same for every page, so I compute it once outside the loop. Page numbers now count every sheet, across and down. The later selection of pages works on those numbers, which probably matches what the count reports.

The PDF problem comes from font order. The table's family and the CJK faces come first, and they shape digits after a letter into glyphs a reader cannot map back. I put DejaVu Sans first for Latin letters and digits and leave the other faces after it for Chinese. After a PDF file is written I also run the shared PDF text-layer repair. I only do that when `painter.end()` succeeded and the printer actually wrote to a named PDF file.

Tests should pin down several things. Fitting never goes below 6 points. A wide portrait fit becomes landscape. A still-wide table yields several pages across, with column 0 repeated when it is narrow and not when it is wide. A column wider than the page sits alone. Titles appear on every page, and the page count matches between counting and painting. A PDF containing "A123" reads back whole.